When the app is launched as a login item while the keychain is still waiting for its unlock prompt, the start-up action is decided against the signed-out state. The service should not be started in that case. The launch should wait for the stored session to be read and then act on it, with the tray already up in the meantime.

Right now `applicationDidFinishLaunching` calls `restoreAccount()` and then immediately runs `m_intent.finish(origin)` and `perform` on the result. The restore runs asynchronously and may be held up behind the keychain unlock prompt. So the intent is judged before the session exists, and a login-item start that should bring the service up decides on the signed-out state instead. I need a way to defer that decision until the account controller has read the keychain. I'll add `whenAccountLoaded` to the services interface, which runs the action right away if loading is already done. In `Application` it forwards to `account().whenLoaded`. The other services implementations need an override too. One of them can be an empty stub, though that is probably a fake or preview where no launch happens.

Inside the delegate the callback can outlive the delegate, so I capture a `QPointer` and bail out if the delegate is gone. The origin is computed up front and captured by value. Everything before it, including the tray setup, stays synchronous, so the tray is up while we wait. For the test, I'll add `accountLoading` to the fake services so it queues the callbacks. Then for a login-item launch I check three things: the status bar menu is built, nothing starts or shows before the callback fires, and exactly one callback is queued. Once I mark the fake services connected and startable and fire the callback, `start` should run once and no main window should show.